The table-entry tests only cover the normal entry loop. The strict variant, where any failure of either table ends the entry, is not tested at all. Three things need pinning down. When the server table ends, that counts as a failure and the result is 0. When the client reports done, the entry returns exactly the value the client gave, not just 1. When the client table fails on a seat's money, the entry returns 0 at once and leaves no box waiting for a click. In every one of these cases, both tables must be torn down.

The fixture's Run helper always passes kEntryGame unchanged to xRunTableEntry, so a test cannot reach the strict loop. The fake client cannot produce the outcomes I need either. Its IsDone returns a hard-coded 1 once doneAtTurn is reached, which cannot show whether the entry passes IsDone's value through or just treats any non-zero as "1". There is also no way to make the client fail on a seat's money. In the record, I add doneValue, which defaults to 1 so the existing tests behave as before, and failMoney, which the CEntryClient constructor copies into its own failMoney.

I give Run a trailing strict argument that defaults to 0, so every existing caller keeps the normal loop. Inside Run I copy kEntryGame into a local TTableGame and set strictLoop on the copy. I do not touch the shared constant, which is probably const and is used by the other tests. A separate fixture or a second game constant would duplicate the argument setup for one flag.

The new test is table-driven, with a SCOPED_TRACE per case and a fresh rec each time. The first case is labelled as the server table ending, with no doneAt set. It must return 0, because in strict mode that ending is a failure, not a normal end. The second case stops the client on its first turn with a value of 7 and expects 7 back. The third case has the player sit with a bet of 5.0, queues an OK click for the create-table dialog, and sets failMoney. It expects 0 and no extra box waiting for a click. Every case also asserts clientsGone and serversGone equal 1, so neither table leaks on any exit path.